When a stored widget design links one item to two sub-menus, loading it should not destroy menus while they are still being linked. The first sub-menu an item is given should win and later ones be ignored, so that malformed user files load without corrupting the menu tree.

PlanStorageLinks already makes sure each menu is placed at most once, drops entries that would close a cycle, and leaves over-deep menus unplaced. Nothing stops one item from appearing in two link entries with different menus, though. The second link probably replaces the item's sub-menu, and the replacement deletes the first sub-menu with everything below it. In the test file, item 1 takes menu 2 and later menu 4. Meanwhile menu 2's item has already been given menu 3, so item 2 and menu 3 get deleted while still in use. I'll add an itemLinked flag per item, next to placed. An entry is skipped if its item is already linked, and the flag is set only once an entry is accepted. That keeps the first-wins rule consistent with how menus are treated. The header comment needs to say this too.

The test reads "5,1,1,1,0,0,-0,0-1,1-2,2-3,1-4," and expects one button whose menu is three deep. The conflicting second link should leave the chain 0-1-2-3 intact, with menu 4 unplaced. A second case, "5,1,1,0,0,0,-0,0-1,1-2,1-4,-4,", expects two buttons, with the first at depth 2. There the unplaced menu 4 becomes a button through the later button entry, which shows that the rejected link does not consume the menu.